When the home screen restarts, a reminder that had already stopped at its repeat limit is ended a second time with reason "lost-at-respring". The text summary then reports two endings for that run, while the JSON summary reports only one. Each run should end only once. A restart should end only the runs that are still alerting. The status-bar icons still standing, including those left by runs that ended earlier, should be hidden at the restart. Both summaries should then agree, and the documented reasons should match this behaviour.

At a respring the simulator ends every reminder it is tracking with `lost-at-respring`. It does not check whether a reminder's run has already ended. A reminder that hit its limit keeps its status-bar icon until `reminder-cleared`, so it is probably still tracked at that point and gets a second `reminder-ended`. The JSON summary records one ended reason per run and shows only one. The text summary lists every ending and shows both. The cause is the restart code treating "has an icon up" as "is still alerting".

The fix is to split the two. A restart emits `reminder-ended` only for runs that are still open. Separately, it hides every icon still standing with `icon-hidden` at the restart offset, whether the run ended earlier or ends now. I want this rather than dropping reminders that have ended from tracking at their limit, because their icons really do stay until a clear or a restart. The field docs for `category` and `lost-at-respring` need rewording to say this.

The test should use two reminders. The first is sms with smsCount 1, which reaches its limit before a respring at +5m. The second is mail, still alerting at the restart. The `reminder-ended` sequence should be exactly "sms:limit mail:lost-at-respring". The icons hidden at offset 300000 should be both QVMAIL and QVSMS. In the JSON summary, run 0 of each reminder should show the matching reason. A text run with sms only should still say "stopped at 08:01:30: repeat limit 1 reached". I will not check that text for a second stop line.